The XY curves graph samples as many positions as its positions count asks, up to a fixed bound, and the load account never sees that cost. It should be charged to the account like other drawers and limited to a few samples per pixel of its area. The parse report should not fill with notices when the default count happens to be held on a small graph.

Right now OpenDrawAllowance opens a drawer's allowance on the load account. When the asked count is above what the allowance gives and the pixels are above zero, it always calls ReportHeld. That fits drawers whose count comes from the skin. For XY_CURVES_GRAPH, though, positionsCount defaults to 1024. A small graph would get a "held" message on every parse even when the skin never wrote positions_count, and that message tells the author nothing. I don't want to make a second entry point for this case. Instead I'm giving OpenDrawAllowance a trailing sayHeld flag that defaults to true, so every existing caller keeps reporting as it does now. The XY graph passes whether the attribute is present. The refusal path still runs regardless of the flag. Only the report that a value was held is skipped.

In the header I'll extend the comment so the meaning of sayHeld is clear. The XY graphics also gain an allowance. Size and positions count are recharged once it is open, and Draw clips the count to the allowance. A test should check that a huge positions count draws 101·101·kSamplesPerPixel points and still spans from the first position to the last.